The edit-history test declares its slots in the class and defines them out of line, unlike our other test files, which write each slot in the class body. The mismatch makes the tests harder to scan. Also, in the merging data table, each row is split after its first column, so the rows do not line up. I want this test written in the same inline style as the others, with each data row on one readable line. Every check must stay exactly as it is: the seeds, budgets, rows and expected values.

Right now TestHistory lists randomUseMatchesModel_data, randomUseMatchesModel, merging_data, merging and scopeMakesOneStep as declarations under private Q_SLOTS. The bodies sit below the class as TestHistory:: definitions. Other test classes, such as the tone and label tests and the CSV tests, already write their slots inline in the class body. So this file is the odd one out, and a reader has to jump between the declaration list and the bodies. Only the layout is wrong. The behaviour is fine.

My plan is to move each body into the class, under the matching slot name, and close the class after scopeMakesOneStep. It then ends just before QTEST_APPLESS_MAIN and the moc include. I considered keeping out-of-line definitions and only reordering them, but that would not match the other test files. Since moc handles the bodies defined inside the class, inlining is the simplest way to get one style. The comment that explains the random model test moves with it, so it still sits right above randomUseMatchesModel.

The merging_data rows need their own fix. Each row starts with a bare "k" or "" literal, and the formatter breaks after that first literal, so every row spans two lines. If I write the first column as QStringLiteral("k"), or QStringLiteral("") for the no-key row, the row starts with a QString. The formatter then keeps each row on a single line. The column is declared QString, and streaming a QString into it should give the same value as the literal did. The second column can stay a plain literal, as before. The row names, gaps, secondAt, value and steps all stay the same: 1000 versus 1001 ms around the merge window, "j" as the other key, and the typed-back row expecting 0 steps.

Nothing in the logic changes. randomUseMatchesModel still runs 600 random actions against the model of states, position and saved point. It still trims the model while states.size() - 1 exceeds stepCount(), and it still checks that storedBytes() stays within the budget. At the end it checks that trimming happened only for the small-budget row, and that closeStep finds nothing open. scopeMakesOneStep still expects two steps, with "Delete channels" as the undo name, and still expects that a scope which changes nothing leaves redo available. I have to be careful while re-indenting. The for loop whose increment does the trimming, and the ternary that drops the saved marker, must come across character for character. A misplaced brace here would quietly change what gets compared.

No other code needs to change because of this file. EditHistory, HistoryScope and FileImage are used through the same calls. The field binder test is getting the same inline treatment in its own right, and loses a helper it no longer needs. Those edits do not depend on this one.

The tests themselves are the check. After the move, the same data rows should run under the same names and pass as before, and moc should still generate the slots from the inline definitions. If a row name changes or a row disappears, I have made a mistake, so I should compare the row list for both data functions before and after the move.